Only the four training-window data grids draw their cells with text 2 pixels right of and below the cell's top-left corner, clipped to the cell. Every other grid that takes the shared grid look still draws cells the default way, so the grids look inconsistent. Every grid that takes the shared look should draw its cells the same way.

Today the cell painter, TGridCellPainter, lives with the training grid model. NewTrainingGrid installs it as the item delegate just before calling SetGridLook. Any other grid that calls SetGridLook gets the read-only, single-selection, fixed-row look but keeps Qt's default delegate. The painter's own logic needs no change. It has the style draw the cell with its text cleared, then draws the text itself: clipped to option.rect, left and top aligned on one line, inset by 2 pixels, in HighlightedText or Text depending on selection. The fix is to move the painter so that the shared look installs it.

I move TGridCellPainter's declaration into the shared grids header and its paint body next to SetGridLook. SetGridLook then installs it as the grid's delegate, parented to the grid so the grid owns it. NewTrainingGrid drops its own setItemDelegate call, because SetGridLook now does that. The training-grid header no longer needs QStyledItemDelegate, and its opening comment should stop calling itself the home of the painter. This file gains the QPainter and QStyle includes. The class adds no signals or slots of its own, so I drop Q_OBJECT rather than have moc pick up another header. A test should check that a grid given SetGridLook has a TGridCellPainter as its delegate, and that a training grid still has exactly that delegate.